Scenarios for the simulated node can only describe faults that fire deterministically, once or forever, and there is no way to name a fault or a command in a scenario file or in a trace. I want faults written by name in scenarios (for example "no-answer" or "bad-crc"), faults that hit a matching request only with some probability from a seedable source so runs stay reproducible, and faults that fire a chosen number of times. The node clock should also be able to keep running. Traces should show each command by name and show which fault, if any, hit a request.

Today `SimNode::answer` takes the whole payload, splits off the opcode and dispatches through one large switch. A few cases go to helpers (`answerSendTransfer`, `answerGetTransfer`, `answerFileInfo`) that take the full payload again. `takeFault` walks the rules in order, skips those that don't match, uses up `skip`, and erases a Once rule the first time it applies. The clock is a stored `clockMs`: 0xE0 returns it as it is and 0xF0 overwrites it. Nothing outside the node can learn which fault hit the last request or what reply frame was prepared for it.

What's missing is a vocabulary a scenario file and a trace can share. The scenario loader has to turn a JSON string into a `Fault` and report an unknown name as an error. Traces need the opposite mapping, from fault to name and from opcode to command name. The switch can dispatch, but it can't tell anyone what an opcode is called, and keeping a separate name table next to it means two lists that drift apart. So I'm turning the switch into a static table of `Command` entries, each with an opcode, a name and a member-function pointer. `findCommand` does the lookup, `commandName` reads the name from it, and unknown opcodes come back null or "". Every handler gets the same signature, (opcode, args), so the shared ones like `answerOk`, `answerText` and `answerSetText` can serve several opcodes. `textOfCommand` picks which stored text 0xE1/0xE3..0xE5 read and 0xF3..0xF5 replace. The table size is fixed at 33, so it has to match the entries exactly. Fault names live in a twelve-entry table in the implementation, with `faultName` and `faultNamed` declared here.

For flaky faults I'm adding `probability` and `times` to `FaultRule`. A new `hits` helper handles the match-time decision: it consumes `skip` first, and only after that draws from the node's `std::mt19937_64`. A probability of 1.0 or more never draws, so existing deterministic rules don't use up randomness and don't change the sequence for probabilistic ones. A Once rule is now erased when its `times` runs down to zero. `times` starts at 1, so current behaviour is unchanged. The loader probably needs to reject a zero count, because the decrement on an unsigned would wrap. `seed` exposes the generator, and the default seed of 1 keeps runs reproducible even without one.

For the running clock I'm adding an optional `clockRunsSinceUs`. When it's set, 0xE0 answers `clockMs` plus the elapsed wall time since that instant. Elapsed time is in microseconds and the clock is in milliseconds, so the conversion has to divide by 1000. 0xF0 stores the new value and resets the instant. The handlers need the time of the current request, so `busWrite` records `stamp.timeUs` into `nowUs_` before it takes the fault, and `clockAt` does the arithmetic for any given time.

For traces, `busWrite` keeps the fault it took in `lastFault_`, cleared when there is none, and `preparedReply` exposes the pending frame or returns empty. `transferStepName` names the 0x94/0x95 sub-operations. The scenario code will probably also drive `seed` and the new rule fields, and that still needs a look.

Tests should cover the following. Every fault name round-trips, and an unknown name gives none. `commandName(0xE2)` is "getIdentity" and an unlisted opcode gives "". A Once rule with `times` of 3 fires exactly three times. `skip` is consumed before any draw. Two nodes with the same seed and a fractional probability hit the same requests. A running clock reports `clockMs` advanced by the elapsed time, and 0xF0 restarts it. Every opcode the old switch handled still answers the same way through the table.